Saving a file can keep only the modification time of the file it replaces. Some callers want the new file to carry the date of a different file, such as the original a copy is made from. The write must stay atomic, and the date is only a best effort.

Today `Replace` takes a `keepDate` flag. When it is set, `TakeOverAttributes` runs a second time after the write and fsync. It lstats the file being replaced and copies its access and modification times onto the temporary file with futimens. That ties the date to the replaced file and mixes the time into the owner, group and bits logic. I'll turn the flag into a `dateFrom` path. An empty path means leave the time alone. Passing the path itself keeps the old behaviour, because the rename has not happened yet when the date is taken. A separate `TakeOverDate` stats that file, following links, and does nothing if it is empty or cannot be stat'ed. A missing date source should never fail the save.

The time still goes on after the data is written, since every write resets it. It now comes before fsync, so the fsync covers it too. Every caller that passed `true` has to pass its path instead. Tests should pin four things. The new file takes another file's mtime. Passing the path itself keeps the replaced file's time. An empty string leaves a fresh time. A nonexistent date source still returns true with the bytes written.